The window colours are scattered as literal values through the drawing code. The high-score window has its own grey, title blue, button cyan and bevel greys. The record-entry window repeats that grey, the farewell window keeps its own cyan and blue, and the board and colour windows hard-code their frame and mark colours. Nobody can see or adjust the game's colour scheme in one place, and windows meant to match can drift apart. I want every window to draw its colours from one shared set of named colours, with no visible change.

Right now the high-score window defines a file-local kGrey of C0C0C0 for its background. Its title colour is 0000C0, written inline. Its button stylesheet is a fixed string with #80ffff, #c0ffff, black and #40a0a0. The paint routine also uses literal white and 808080 for the bevels and CCCCCC for the sunken panel. The record-entry window fills with the same C0C0C0 written out again. The farewell window has its own anonymous-namespace cyan and credit blue. The colour window carries its own circle and cross colours, and the board window its own frame colours. Nothing ties the two grey record windows together except that the numbers happen to match.

I'll gather these into a single palette header under the board directory and have each window include it. The names describe what the colour is for: kRecordWindowGrey, kRecordPanel, kBevelLight, kBevelShadow, the four high-score button colours, kHighScoreTitle, the farewell pair, and the mark and frame colours. The shared grey gets one definition used by both record windows. I could instead have moved only the high-score constants into a shared namespace inside that file. That would not help the other windows, and since colours are already used across several directories, a common header is the natural home.

The button stylesheet is the awkward part, because it is a string. I'll build it with QStringLiteral plus .arg() over each colour's name(). name() gives the #rrggbb form, so the result should equal the current string, apart from black becoming #000000, which Qt's stylesheet parser reads as the same colour. One thing to check is initialisation order. kButtonStyle is a namespace-scope QString that reads other namespace-scope QColor objects from another translation unit. If the palette colours are plain non-inline globals defined in a .cpp, this is a static-init-order hazard. So the palette should define them in the header as inline or constexpr-constructed QColor values, which makes them constant-initialised and avoids the problem.

Behaviour must not change. A test should render the high-score and record-entry windows and check that the background pixel is still C0C0C0, that the panel interior is CCCCCC and that the edges are still white and 808080. It should also check that the button's stylesheet resolves to the same colours as before. A similar check on the farewell background and the board frame colours would cover the other uses.